Person records and everything they hang off, such as history entries, contracts, career stats, preferences, relationships and language links, can only be freed one object at a time. When a large batch of people is dropped, that is slow. It should be possible to release such a batch wholesale, with no per-object teardown and no leaked memory.

Today, GS_DEFINE_POOL gives each class one global PoolAllocator. Its operator new draws from that pool, and delete hands the block back. Whole groups of person-related objects therefore cannot be released together. The pooled operators are being taught to consult a per-scope PoolArena, which allocates while one is current and frees by address. But an arena can only be dropped wholesale if every object in it owns nothing beyond pool blocks and lists. That is a per-class property, so each class has to declare it. I am marking the history entries here, PlayingHistoryEntry and NonPlayingHistoryEntry, as releasable through GS_DEFINE_RELEASABLE_POOL. The same goes for their siblings in the other person-side files.

BanArray and StartingInjuryArray keep plain GS_DEFINE_POOL. I still need to check whether they hold other owned resources, and I do not want to over-claim. For these history classes I should confirm that no member holds heap memory, such as a std::string or a plain std::vector. A test should build people inside an arena, drop it, and check that nothing leaks and that the ordinary pools were never touched.